The Windows clock window does its own follow-up after each command, and each command does it differently. After the font dialog it rebuilds fonts and repaints the time. A city change or Shift+F9 asks for an early wake. The other commands do nothing afterwards. The window also decides for itself whether a stored position is still on screen, and it guards saving with its own flag. This makes it easy for one command to leave the window stale. I want every command to end the same way: the window shows the program's current state and the next wake is planned again. The program, not the window, should own placement and save-once decisions, as the Qt window now does.

Today MainWindow::onCommand and onKeyDown each patch things up by hand. The Font case checks that window_ is still alive, calls createFonts and invalidates timeRect_. The City case and the Shift+F9 key each call scheduleWake so the new sky or the visitor does not wait for the next second. The Front, version and quit cases add nothing. Anything a command changes beyond what its own case remembers goes unshown. The bug is structural: the follow-up is spread across the cases instead of living in one place.

I'll route every command, and the visitor key, through one ending, commandDone. It returns early if window_ is gone, because quit destroys the window and the font dialog can outlive the session. Otherwise it brings the clock font up to date, calls showFace and calls scheduleWake. Rescheduling every time costs nothing and covers the commands that want an early tick. The menu needs nothing here because it is rebuilt from the state each time it opens. I'd rather recompute from state than keep per-command bookkeeping, because the Qt window is moving to the same shape.

Rebuilding fonts on every command would be wasteful and would repaint the time for no reason. So showClockFont compares app_.clockFontFace() and app_.clockFontPoints() against timeFace_ and timePoints_, and only on a difference calls createFonts and invalidates timeRect_. This assumes createFonts records the face and points it used into those members. I still need to check that it does, or the comparison never settles. showFace probably already compares against shown_, so calling it unconditionally should be cheap.

Two other decisions move into the program. startPlace currently reads storedFramePosition and runs usableFramePosition over screen_.availableAreas() itself. Instead it will pass the frame size and client offset to app_.reachableFramePosition, which the Qt side already uses, and fall back to designFramePlace. With that, the app/placement.h include goes. saveOnce currently keeps a saved_ flag, but the program now writes the position once per run however many ways the window closes. So the flag and its member go, and only the window_ guard stays before GetWindowRect and app_.unload. I should confirm that unload really ignores repeat calls before relying on that. The header gains the two private methods and loses saved_.

Tests should pin down the following. A city change or Shift+F9 brings the next wake forward. Cancelling the font dialog leaves the fonts untouched, and choosing a font repaints the time. Quit from the menu does not touch a destroyed window. Closing through several paths saves the position only once. A stored position on an unplugged monitor still falls back to the design place.